Addresses whose host name contains non-ASCII characters (internationalized domain names) are rejected outright as invalid. That makes panel URLs with such hosts unusable, and a login against them fails as if the password were wrong. Such hosts should be accepted in their ASCII form. When a name truly cannot be converted, the user should get a clear reason.

Today `parse_host` percent-decodes the host and lowercases ASCII letters. As soon as it sees a byte at or above 0x80, it returns nullopt. `parse_http_url` therefore refuses any non-ASCII host, and callers only learn "invalid", with no reason given. I'll stop refusing non-ASCII input. Instead, I'll first note whether the decoded name is all ASCII, and if it isn't, run it through `domain_to_ascii` from net/idna. The converted name then goes through the same empty and forbidden-character checks as any other host. Dropping only the early return and passing the UTF-8 bytes through would just hand the network layer a name it can't resolve.

I also want the failure reason to reach the user. A thrown exception or a different return type would touch every caller. An optional `std::string* why` threaded through `parse_authority` and `parse_host` leaves existing calls unchanged. It is filled only on IDNA failure, so an empty `why` still means some other kind of invalid address. The panel login can check it and report "面板地址无效". Tests should pin down three things: a Unicode host converting to its ASCII form, an unconvertible name filling `why`, and a plain invalid address leaving `why` empty.